There is no range screen yet: a separate display near the firing line that shows each lane's shooter, shots, planned shots, score sum and time. The multi-shooter exercise run has to keep those figures current as shots are registered and as the series runs. Otherwise the screen would show stale figures.

The shared program state is getting a RangeScreenModel, and the single and two-shooter runs are being taught to report to it. The multi-shooter run in this file needs the same. Today its Pass dispatches and redraws the bars, the aiming point or the trace's end, and the level bar. Its two shot paths, RegisterSelectedLane and RegisterOtherLane, update the panel and aim but tell no one outside. I'll add a private ReportToRangeScreen helper. It builds a lane mask from LanePresent and calls RangeScreen.Dispatch with PlannedShots(), which caps the settings' shot number at kMaxShots. Pass calls it inside the series.Dispatch() branch, so the report happens once per dispatch point and not on every pass. SeriesEnd calls it too, so the final totals reach the screen.

Each registered shot, on the selected lane or another lane, calls RangeScreen.Shot with the lane and PlannedShots(). This keeps both shot paths consistent. The header gets the declaration. A test should check that only present lanes are shown, that reports never outnumber passes, and that shots, planned and sum update right after a shot.